Settings that take a list of items (symbols, sources, patterns, feeds, dates and the like) currently accept a single string or bytes and quietly read it character by character. Settings that take a pair of lower and upper limits accept the ends in reverse order. Both should fail at once with a clear message naming the setting and the value given. That way a mistake surfaces where it is made, not as odd results later on.

The argument helpers here already cover reals and whole numbers (real_arg, whole_arg), but nothing covers list-valued settings. A str or bytes is a sequence, so wherever a list is read, a lone "AAPL" probably turns into four one-letter items. I want a small list_arg that refuses text-like values with a TypeError worded "only support a list of <what> for <name>, got <repr>". It should leave everything else to the step that reads the value. That way I don't duplicate the readers' own checks or reject iterables they handle. is_text_like is already available, and I reuse it.

For limits, limits_arg first runs list_arg. It then looks only at a sequence of exactly two items where both ends are real. If lo > hi it raises ValueError "only support <name> with the lower limit at most the upper one, got <repr>". Non-sequences, other lengths and non-numeric ends just return, and failing size or item access clears the Python error and returns, so the readers' messages stay as they are. Equal ends pass. The callers still need to be wired in, and the header needs declarations. Tests should pin down str and bytes rejection, reversed numeric limits, equal limits, and a tuple of non-numbers passing through.